The calculator reports "cannot evaluate" by handing over the finished Dutch sentence, so every test that checks a warning has to repeat that exact translated text, and a wording or translation change breaks them. The warning should be identified by its kind, with the text chosen where it is shown. Other code, such as the dialog, should also be able to ask the calculator to fill the expression field, so the field is set the same way from every caller. The operation that empties the result field should take the capitalised name used by the other dialog actions.

At present `calculate` and `CopyDerivationToExpression` each emit `expressionFieldSet` directly, with the text and an `EditSelection`. There are three ways in: the last expression selected in full, a name followed by '=' with the caret at the end, and '@' plus the derivation selected in full. Nothing outside the class can reach that path. The three failure reports, in `calculate` after an `EngineError`, after a failed `RefreshMemoryList(StopAtFailure)`, and in `refreshAndReport`, pass `MessageText::CannotEvaluate` to `m_messages.warning`. The tests compare `messages.shown` against the literal sentence "De ingevoerde expressie kan niet worden uitgerekend!".

I'm adding a public `setExpressionField(text, selection)` that emits the same signal, and routing the existing emits through it. That way the dialog, or anything else, sets the field through one entry point, and any later focus or selection handling lives in one place. The signal and its arguments stay the same, so the `QSignalSpy` checks on `expressionFieldSet` still hold. The error path still sets the field before parsing, so after "3+" the edit keeps the text fully selected. For messages I switch to a `Message` value, `Message::CannotEvaluate`, and leave the text lookup to whoever shows it. Probably the message interface and the recording helper in the test support need to store `Message` values; that still needs a look. `clearResultField` becomes `ClearResultField` in the header and at every caller, which I still have to find.

The tests should expect `messages.shown` to equal `QList{Message::CannotEvaluate}`. Where a bad expression is followed by `refreshAndReport`, they should expect two entries. They should also keep checking the text and selection carried by `expressionFieldSet` for both copy-derivation cases. The dialog test should compare against the enum too, not the Dutch sentence.